The registry helpers and the About dialog still use names like GetKeyValue, StartSysInfo, frmAbout, cmdSysInfo and lblVersion. These clash with the rest of the codebase's naming. They should follow the project's camelCase and descriptive style so the code reads consistently. Behaviour must stay exactly the same.

The header declares two free functions in the tessaly namespace, GetKeyValue and StartSysInfo. Their PascalCase names don't match the project's conventions. The About dialog has the same issue: frmAbout, Form_Load, cmdSysInfo_Click, and widget names such as cmdOK, picIcon and lblVersion. I want descriptive camelCase names here: registryValue and launchSystemInfo for the functions, and AboutDialog with showVersion and onSystemInfoClicked for the dialog. This is a pure rename. The header comments describing the value semantics (NUL stripping, decimal numbers, the kRegistryBufferSize limit) stay as they are, and so do the bodies and signatures apart from the names.

Every caller has to follow. That means the definitions, launchSystemInfo's own calls to registryValue, the dialog's click handler, and the Ui class name, which probably also means renaming the form file's class and widget object names so setupUi still generates them. The main window's tests apparently reach widgets by objectName as well, so their lookups need updating. Tests should keep pinning down the same behaviour under the new names. Widget lookups by string, like versionLabel and systemInfoButton, must match the form exactly.